Two receipt problems need fixing. First, a void receipt lists the money handed back under the heading "付款", as if the customer had paid. On a void it should read "退回", and "付款" should not appear anywhere on it. Second, the receipt preview must open on the paper size saved in the receipt settings. If an operator allowed to change system settings opens the settings from inside the preview and picks another paper, the preview should switch to it at once and the choice should be saved. Staff should see what will actually print.

The layout code writes a fixed "付款" caption above the payments table for every receipt kind. For a sale or top-up that fits. For a void the rows in that table are amounts going back to the customer or onto the card, so the heading says the opposite of what happened. The layout should take the caption from the receipt itself, a paymentsCaption on Receipt that is escaped like the other text, so each builder can name its own money section. The void builder sets "退回". Every other builder must still end up with "付款", either set explicitly or through a default. I still need to check each builder so sale and refund receipts don't lose their heading.

In the receipt tests, the "void" row of everyKindOnEveryPaper gets "退回" in its must-contain list and "付款" in its must-not-contain list, next to "谢谢惠顾". Because the row runs on every paper, the caption is checked for each layout. The check for the absence of "付款" also holds only if nothing else on a void receipt uses that word. That is probably true, but the test will show it.

For the preview I want a test that pins down two moments. The first is what the paper combo shows when the preview opens. The second is what it shows after the operator changes the paper through the settings dialog opened from the preview. The test saves the settings with paper "58mm" as kAdmin. It then grants the session system-settings rights through operatorSession().xitongshezhi, because the settings button is probably gated on that. A nested onNextModal drives the settings dialog from inside the preview: pick "A4" in comboBox_paper, press toolButton_ok, then read the preview's combo again before closing it. This needs operatorsession.h included.

The assertions are that the preview opened on "58mm", that it shows "A4" right after the settings close, and that ReceiptSettings::load() returns "A4" afterwards. The last one makes sure the change from inside the preview is saved and not just shown. Starting from 58mm and not A4 matters, because a preview that always opened on a default size would otherwise pass.